The phase-points table parser and the catalogue-language parser each carry their own copy of the same line-reading loop. Each copy enforces the size limit on the whole text and on each line, drops a trailing CR, checks the fixed header lines and skips empty rows. The two copies can drift apart, so the same kind of fault may be refused differently or with different messages. I want both tables read the same way, with identical refusals and line numbers, so a fix to the reading rules lands in both at once.

Today `ParseLines` in the phase-table code does all the reading itself. It refuses text larger than `kMaxPhaseTableBytes` at line 0. It splits on '\n', refuses a line longer than `kMaxPhaseTableLineBytes`, strips one '\r', and compares the first lines to `head` exactly, which is one line for the Source layout and two for the file layout. It skips empty lines, parses each row with `ParseRow`, and rejects a name it has already seen. At the end it reports a missing header at `lineNumber + 1`. The catalogue-language parser repeats this word for word with its own limits. Only the limits, the row type and the parse type differ.

I'll move the loop into the shared text-lines helper as a function. It takes the text, the head lines, the two limits and a callback per row. It returns a reason with a line number, where an empty reason means the whole text was read. I prefer a callback over having the helper return a vector of lines. Line numbers must stay attached to each row's refusal, and reading should stop at the first bad row as it does now. The callback keeps the per-table state in each caller: the `names` set and `parse.table.rows`. `ParseLines` then maps a non-empty reason to `Refusal(line, reason)` and otherwise returns the parse. The header needs `<functional>`, and the source file probably needs `<algorithm>` for `std::min`.

The behaviour should not change, so the tests should pin the existing messages and line numbers in both parsers:
- an oversized text at line 0;
- an overlong line;
- a wrong header;
- a text too short to hold its header, reported at the next line;
- a duplicate name;
- CRLF input and blank rows, which should still be accepted.